Admins have no way to ask the daemon what its game-server watch is doing, to skip the next daily restart, or to trigger a warned restart right away. These three requests are needed from the client. Also, "quit" stops the server just as "killserver" does. Today the daemon does not count it as a stop, so a server that someone deliberately quit may not be left down.

At the moment the message parser only recognises three bare request words: getrconpass, getlog and startserver. Anything else typed by a logged-in client goes to the account-dependent branches, so it becomes an echo or an "other" message. I want three more bare words: serverstate, skiprestart and restartnow. Each needs its own Kind, and isRequestWord has to accept them so that they are treated as requests rather than echoed commands. In parse I check them with the same chain of exact comparisons the existing words use, and they must come before the Login branch for an empty account. The session layer then routes these kinds to the server and gates them on mayStartServer. The enum comments say serverstate is answered with SERVERSTATE lines.

isStopCommand currently matches only a trimmed, case-insensitive "killserver". "quit" also stops the game server, so I add it with the same trimming and case rule, and I update the header comment to match. The daemon uses this check to decide that a stop was deliberate and that the server should stay down.

Tests should cover each new word parsing to its kind, with and without an account, and the existing words still parsing as before. They should also check that " QUIT " and "Killserver" count as stops while "quitter" does not.